The project scanner's nodes and files keep their location in a field called `url`, and projects use `directoryURL`. The values are plain filesystem paths, not URLs. The tests compare them directly with strings such as `root() + "/apps/web"`. The misleading name spreads into settings persistence, sorting and install reports, and it makes readers wonder whether a scheme or percent-encoding is involved. I want these fields named for what they hold, a path, and used the same way everywhere: scanner nodes, files, projects and skill install reports. Behaviour stays the same.

In the scanner tests, `EnvDirectoryNode` exposes `url`, and each file inside `directFiles` has a `url` member too. The tests check them against plain absolute paths: `root()`, `root() + "/missing"`, the symlink path `link`, and `link + "/real/.env"`. So the value is always a filesystem path, never a `file://` URL. `relativePath` and `displayPath()` work from it as path strings. The name `url` says the opposite of what the code holds.

The same mismatch shows up elsewhere. `ProjectList::store` writes `project.directoryURL` into the settings list, and the sort in `ProjectList::update` runs `Paths::lastComponent` on it, which is a path operation. The installer's `InstallReport` carries `projectURL`, and the tests feed it to `QDir::relativeFilePath`. I want one consistent name across the codebase, so I am renaming `url` on nodes and files, `directoryURL` on projects, and `projectURL` on reports to `path`, `path` and `projectPath`.

I considered turning the fields into `QUrl` so the name would become true. I am not doing that. Every consumer already treats the value as a path, the persisted settings are path strings, and the tests compare against strings. Switching type would add conversions everywhere for no gain. Renaming is the smaller, honest fix. While touching the installer tests I am also aligning the fetcher interface name with `SkillFetcher`, which the fake `Offline` class implements.

This is a pure rename, so nothing the scanner computes should change. The tests keep pinning down the same details. `scan` standardizes `root() + "/a/../"` back to `root()`. A missing folder still reports the path it was asked for, with no children or files. A scan through a symlinked root reports paths under the link rather than the resolved target. `findNode` with an empty string returns the root node. One thing to watch is the persisted settings key: `ProjectList::store` still writes to `persistedPathsKey`, and only the C++ member changes, so previously saved lists should still load. That stays true as long as I don't touch the key.

Other places need the same update: the `EnvProject` and `InstallReport` definitions, the scanner structs, the app model's project and selection code, and probably any UI or view code that reads these members. The compiler will flag every stale use, because the old members will no longer exist. I will also look for comments or docs that still say "URL" for these values.

For tests, I keep the existing assertions and switch only the member names. The scanner tests check root, missing, nested, symlinked and standardized paths. The app model test checks restored projects in name order, with "gone" sorting between alpha and zeta. The installer tests check `projectPath` is `std::nullopt` when no projects are present, and equals the broken project's path on failure. If these pass unchanged apart from the names, the rename preserved behaviour.